Across the OS layer, the calls that report failure through a return value (an errno, a result code, a yes/no answer) can be called and their result silently dropped. A lost error from closing a thread handle, killing a thread, spawning a process or starting a timer goes unnoticed and turns into a hard-to-trace bug later. The compiler should flag every call site that ignores such a result, so that each one is either handled or deliberately discarded.

In the thread header, thread_start, thread_fd, thread_kill, thread_close and exit_status_of all hand back an int that carries either an errno or a computed value, and nothing stops a caller from discarding it. The same holds in the neighbouring headers: wait_any, the sharing checks such as caller_in_group and in_scope, last_errno, at_fork, kernel_release, the no_throw wrapper, the system-info getters, the Process members and process_spawn/close/probe, and the timer calls. Marking each of these declarations [[nodiscard]] makes the compiler warn at any call that drops the result. I prefer that to a project-wide lint rule or to wrapping results in a checked type, because it needs no change to signatures or to callers that already look at the result. I leave thread_waitable, thread_exit_code and thread_end_current unmarked in the parts I am editing here. They either return a plain accessor value or nothing at all.

Calls that ignore these results on purpose will now warn. This matters most with warnings treated as errors. Likely spots are thread_close or process_close in cleanup paths, timer_kill during teardown, and no_throw around a lambda whose result is dropped. Each one needs either real handling or an explicit (void) cast that shows the result is ignored on purpose, and I still need to look through the callers to find them. There is nothing to test at runtime; the check is that the project builds cleanly with warnings enabled. I could also add a small compile-fail check that an ignored thread_close call is diagnosed.